When a staging folder name or a file the program writes already exists as a symbolic link, the program follows the link. Clearing the folder can delete whatever the link points to, and creating a file can truncate or overwrite the link's target. Data outside the data folder can be lost this way. Links at these places should be refused with a clear message, and nothing at the link's target should ever be changed.

Today removeFolder passes its argument straight to std::filesystem::remove_all, and callers pass folder paths that end in a separator. With a trailing '/', a link resolves to its target, so the contents of the target get removed. Opening with OpenMode::Create uses O_CREAT|O_TRUNC, which also follows a link and truncates whatever it points to. I strip trailing separators (keeping a lone "/") so the name refers to the entry itself. In removeFolder I check that name with an lstat-based isLink and throw a StoreError when it is a link, saying nothing was changed. Otherwise remove_all runs on the stripped path.

For file creation I add a CreateNew mode. It first unlinks the path, which removes whatever entry is there (a link itself, never its target), and treats ENOENT as fine. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a link slipped in after the unlink makes the open fail instead of being followed. I don't change Create, because other callers probably rely on it overwriting in place. The temp-file and staging-copy writers switch to CreateNew. The CSV import also needs to refuse when the record file itself is a link. Tests should check three things: a staging name that is a link to a folder with files leaves those files alone, a link at a temp path leaves its target's bytes unchanged, and trailing slashes don't hide a link.